The battle window and its match write technique landings straight into the player's record table. That ties the battle logic to the save layer and makes it hard to test or run on its own. Instead, the window should report what each strike or abandoned sequence did. Whoever owns the player's record, probably the program object, should count landings from those reports and from the match's end-of-match summary.

Right now BattleWindow takes a RecordTable& and passes it to Match. Inside resolveStrike, the match bumps the record element for each landed technique with saturatingAdd. So the window and the match both depend on the save layer, and nothing outside them learns what a strike did. I'm reworking Match so that press hands back an optional result and endPause hands back the results of the queued keys, in order. The window then drops the record parameter, and its constructor becomes explicit since it now takes only the random source.

The window needs to pass those results on, so I'm adding a struck signal. It fires from pressKey and for every result endPause returns, through one small announce helper that skips keys that produced nothing. It must fire before the window shows the outcome. Whoever builds the window, probably the program object, has to stop passing the table and connect to struck. At matchEnded it should read match().summary(). Tests should check that struck fires once per launched strike or Enter, that it stays silent for digits and queued keys, and that keys queued during a pause still emit in order when it ends.